The kernel benchmark builds its test span twice: once for the colour and combine kernels and once for the pixel kernels. The two copies are the same colour ramps, steps and texel fill typed out twice, and they have already drifted: the pixel version never sets the alpha ramp. I want the span these benchmarks run over to be described in one place, so that both measurements start from the same inputs and a later change to the ramps or texels cannot reach one benchmark and miss the other. Pixel measurements may still add their own per-case fields.

Right now `MeasureKernels` and `MeasurePixelKernels` each start every format iteration by building an `FrSpan`. Each zero-initialises it, sets `gc` and `direction = 1`, derives `top` from `f.bits`, and sets start values, per-pixel steps and 32-pixel "Big" steps for r, g and b. Each then fills the 32 texels with the same decreasing pattern. `MeasureKernels` also sets an alpha ramp from `255 << 16` stepping down by `200 << 16` across `kSpan`. `MeasurePixelKernels` does not, so its alpha fields stay zero, and it then sets `flatPixel` to `0x00A5C3E1u`.

The cause is copy-paste. The two blocks differ only by accident, and nothing in the code says the missing alpha in the pixel version is on purpose. I'll pull the shared setup into a small free function that takes the context and the `KernelFormat` and returns a filled span by value. The comment that explains the ramps moves onto that function. Both loops then call it, and the pixel loop keeps its `flatPixel` assignment as a per-format extra after the call. That matches how the loops already use the span: a fresh copy per format, which `RunChunks` then moves along as it goes.

I could give the helper a flag to skip alpha and keep the pixel benchmark's current inputs exactly. I'd rather not. Branching only to keep an accidental zero alive is the kind of drift this cleanup is meant to end. It does mean the pixel kernels now see a stepping alpha where they saw zero. Whether that changes what they do or how long they take depends on whether any entry in `__glGenPixTab` reads `a`, `dadx` or `dadxBig`. I still need to look at those kernels. Where alpha is ignored, nothing changes. Where it is read, the new input is closer to a real span, but those timings won't line up with older runs.

Some edge cases carry over unchanged because the arithmetic is the same as before. `top` is `((1 << f.bits) - 1) << 16`, so for 8-bit fields it stays well inside `int32_t`. The divisions by `kSpan` truncate toward zero, and the negative steps for g, b and a do this the same way they do now. The 32-pixel steps and the texel fill hard-code 32; the per-pixel steps come from `kSpan`. `top / 8` for red still sits above zero for small bit counts as long as `f.bits` is at least 1. That is true of any realistic format entry, but I'll glance at `kKernelFormats` and `kPixelFormats` to be sure. Returning by value is fine because `FrSpan` is already handled as a plain aggregate here.

Nothing outside this file calls into these measurement functions' setup, so the helper can stay file-local next to `RunChunks`. The combine reference code is having its repeated logic-op switches folded into one function in the same spirit. That is a separate cleanup and needs no coordination here.

For checking, a test or a quick assert should confirm that the helper's fields for a given format match what `MeasureKernels` used to set by hand. That covers the r, g, b and a starts, both step sizes, and the first and last texel. It should also confirm that the pixel path still ends up with `flatPixel` set on top. Beyond that, comparing the kernel output buffers from one benchmark pass before and after will show whether any pixel kernel reacts to the new alpha values.